The file store still carries the old text-based review report: four report statements, a string-list queryReport and a summaries check. The review page now reads through typed queries, so this string path is dead weight in the store's public interface. It should go from the store, its read interface and TDbMan, with the benchmark kept working.

Today SqliteStore exposes reportStatements, hasSummaries and queryReport. queryReport overrides a virtual in the read interface and builds four QStringLists (detail, daily totals, daily products, ranking) from SQL text. TDbMan wraps these as ReportStatements, HasSummaries and QueryReport. TDbMan also has string-based AddRecord/AddRecords, which parse day, quantity and money text through dayValue, quantityValue and centsValue, and an AddLines that calls saveLines with no token. All of this sits beside the typed API that the program now uses. I want to drop the declarations from the store's header, together with their implementations and the virtuals in the read interface. Keeping a default queryReport in the interface would keep the string path alive, so that goes too.

Other code still uses these. The benchmark needs the report SQL and a summaries check, so I move those into test support (LedgerSeed) as free reportStatements() and hasSummaries(db, path) helpers. The statements need to stay textually the same so the raw-SQL timings still compare the same queries. Any other callers of AddRecord, QueryReport or HasSummaries probably still need a look before I remove them. The tests should check that the bench still builds, that the seeded file reports its summaries, and that the raw grouped results still match the typed queries.